When a popup list closes, whether by choosing a row or by dismissing it, keyboard focus does not go back to the button that opened it. Hidden with the focus still inside it, the list hands the focus on to the host's next control, and the focus ring disappears. Keyboard users lose their place. The opening button should get the focus back, with its ring showing, unless the user has meanwhile moved the focus somewhere else on purpose.

Today `PopoverState` just flips `m_isPresented` to false and emits `changed()`. It does this both in `setPresented(false)` and in the 50 ms deferred hide that `hidePopover()` schedules. It never remembers who opened the list, so when the host hides the content with focus inside it, Qt moves the focus onward to whatever comes next. I'll record the focused widget in `present()` as a `QPointer` opener. If that widget sits inside the current content, because a list was opened from another list's row, I keep the earlier opener. Both hide paths then go through one private `stopPresenting()`, which calls `returnFocus()` before emitting `changed()`, and only when the list was actually presented.

`returnFocus()` acts only if the focus is in the list or nowhere, and only if the opener still exists and is visible and enabled. That way a click elsewhere wins. It uses `Qt::PopupFocusReason`. The focus-ring tracker then has to treat that reason as keyboard focus for the control it last ringed, and forget that control when a mouse click moves the focus. Tests should check that focus returns with the ring after a keyboard-opened list closes. They should also check that focus stays put when it moved elsewhere, that nested lists return to the first opener, and that no focus moves while the list is not presented.